The Boost.Math calls here still run with Boost's default error handling. An out-of-domain argument would throw, and the page's WebAssembly build carries exception and message-formatting code it never needs. The checked inputs never reach those cases. Boost errors should come back as NaN or infinity instead, so the build stays lean.

The file's Policy sets only promote_double<false>, so Boost keeps double arithmetic in double and avoids the slow software pow and exp. Every other error action stays at Boost's default. For domain, pole, overflow and evaluation errors that default probably throws, so each special-function call brings in throw paths and the message formatting that builds their text. In WebAssembly that code costs size for cases the checked domain should never reach. The rounding action probably needs a look too. I am setting domain_error, pole_error, overflow_error, evaluation_error and rounding_error to ignore_error in the same Policy and keeping promote_double<false>.

A library-wide policy macro could do this instead. But a local Policy already exists and is passed explicitly, so extending it keeps the choice visible where it is used. The design code's Policy needs the same settings. Its toms748_solve call has to take Policy() as well, or the solver falls back to the default policy and its throwing paths. Any other Boost call still on the default policy probably needs a look. A test should pin down that in-domain results are unchanged and that out-of-domain inputs give NaN or infinity rather than throwing.